The switch that maps a StandardFamily value to its family object is written out twice, once as with_standard_family and once as with_family, in separate anonymous namespaces. If a family is added or renamed, both copies must change together. There should be one shared mapping that every caller uses.

Right now this file has a private with_standard_family in its anonymous namespace. Another translation unit has an identical helper named with_family, which check_fit_request and fit_typed use to run validate_response and fit_family for the chosen family. Both switch over the seven StandardFamily cases and fall back to Gaussian{}. Nothing makes them stay in step, so an eighth family added to only one copy would quietly take the Gaussian fallback in the other.

The header that declares StandardFamily is the obvious single home for the mapping. I'll move the template there, under the name with_standard_family, and include family/standard.hpp so the family types are visible. Then I delete the local copy here and switch the other file's call sites from with_family to with_standard_family. Because it is a template defined in a header, it stays inline and leaves no ODR problem. I still need to check that this file includes that header, probably through the same include it already uses for StandardFamily. Behaviour should not change. A test that runs a fit for each of the seven families, plus one Bernoulli response check, should confirm that each enum value still reaches its own family.